The backtest signal table does not offer a stock's right-click menu, and its rows cannot be stepped through in the day chart the way other stock tables can. A row in that table should count as a stock, just as rows in the holdings and history tables do, so the same menu and chart stepping work there.

Today the stock menu and the chart's stepping need each table to report which stock a row is. BacktestSignalModel answers only display, alignment and similar roles, so its rows carry no code that the view can read. The holdings, history and row-table models are getting a shared stock-code role, and I'm giving the signal model the same role. Its answer is the code of the stock that the signal belongs to, taken from the results' stock list. Reading the code back out of the display column would depend on column order and text formatting, so a dedicated role is the cleaner choice.

The test I'm extending uses hand-made results that are shown in a different grouping. It should pin that stockCodesOf returns one code per row, in row order, with repeats kept: two rows for 600001 and then one for 000002. Keeping the repeats matters because the stepping list follows the rows, not distinct stocks. To use stockCodesOf, the test needs the stock-code role header, so I'm adding that include and moving TempDataDir into sorted order.